The link's public entry points still carry form-designer names, Timer1Timer for the periodic receive handling and SpeedButton2Click for starting a serial read. Callers in the simulation rig, demo, tests and fuzzer should use names that say what these calls do, so the code reads clearly without the old form around it.

SimSerialRig drives the link by calling link.Timer1Timer() after every engine tick and every command exchange, so incoming serial bytes get processed. startRead sets ReadPassword and then calls link.SpeedButton2Click(), returning whether the port opened. Those names describe a timer and a button, not behaviour. The link is being renamed to receivePass and startSerialRead, and every caller has to follow: this rig, the Qt demo's timer hookup, the read and write engine tests, and the fuzzer. I am not keeping the old names as forwarding aliases, because that would leave two names for one action.

The rename should change no behaviour. The rig still runs a receive pass after each tick and command, and startRead still returns false when the port fails to open. In the same effort the host callbacks move from serialReadCompleted and writeCompleted to readEnded and writeEnded, which take a LinkOutcome, so the fakes have to count only outcomes that are done. The existing tests on block order, completion counts and port-open failures should pass unchanged once the names are updated.